The same decimal-number parsing is written out by hand in several places: screen-number input, command-line arguments and monitor-line geometry. Each copy can drift from the others. Numbers should be read by one shared rule everywhere, with unchanged behaviour for users.

Right now parse_screen_number does its own digit loop. It drops one leading '+', rejects an empty string and any non-ASCII digit, accumulates into a 64-bit value, bails out once the value exceeds 0xFFFFFFFF, and finally rejects zero. The command-line parse_u32 does exactly the same loop, only without the zero check. The screens code does it again through parse_unsigned and parse_signed. So I am moving one unsigned and one signed parser into a shared engine decimal header and having every caller use those.

For this file, the natural reduction is to call the shared parse_u32 and keep only the rule that belongs to screen numbers, which is that zero is refused. I don't want to add a "nonzero" flag to the shared parser. Zero is a screen-number rule, not a parsing rule. A test should pin down that "+3" is accepted, that "0", "", "+", "-1", "4294967296" and anything with non-digits are rejected, and that "4294967295" still parses.